When the plugin window is resized with a fixed aspect ratio, the window manager and the editor disagree by rounding. Each size the window manager offers gets answered with a slightly smaller one, so the window shrinks a pixel or two at a time. A size already within the limits and near enough to the ratio should simply be kept.

Right now heldContentSize clamps directly when aspect is not positive. With a ratio, it always works out a fresh size: it checks whether width or height changed more relative to previous, and derives the other dimension from that one. Truncation makes that derived size drift. The comment's own example of the limits shows it: 1152 wide at 1304/730 is 644.9 high, and 644 high is 1150.4 wide. So a size the window manager rounded its own way comes back a pixel or two smaller, the window manager rounds again, and the size keeps creeping down.

I'm adding an early return before any of that. If the size lies within minW..maxW and minH..maxH, and either dimension is within 1.0 of what the ratio implies from the other, I return it unchanged. I check both directions because either side's rounding can put a size in shape. I considered rounding instead of truncating in the derivation, but that wouldn't accept a size the window manager rounded the other way. Tests should cover three cases: feeding back a rounded size returns it as is, a size 2+ pixels off the ratio is still corrected, and an out-of-limits size is still clamped.